After an app update, macOS can keep reporting that Marlowick has the Accessibility permission while refusing every accessibility read. Today the app trusts that report at launch and starts its services. Nothing it does against Notification Center then works, and the user is never told why. At launch, and while waiting for permission, the app should tell a real grant from a stale one. When reads are refused, it should keep the user in onboarding on the "permission lost" step until the permission really works again.

At launch, applicationDidFinishLaunching calls startServices whenever isProcessTrusted returns true, and calls waitForAccessibility only when it returns false. checkPermission, polled by the timer, also looks only at isProcessTrusted. The platform interface now says that this report can outlive a grant that no longer fits the binary. Only a read that does not fail with kAXErrorAPIDisabled (-25211) proves the permission works. So a stale grant slips through both checks, and the services start with every request refused.

I'll add a probe, accessibilityReadsRefused, that makes one cheap read. If notificationCenterApp finds the application it reads AXRole from that element; otherwise it reads AXFocusedApplication from the system-wide element. Only an APIDisabled result counts as refused. A timeout or a missing Notification Center must not hold the app in onboarding, because that process may not be running yet or may answer slowly. The launch path gets three outcomes: not trusted waits, trusted but refused waits in the refused mode, and otherwise the services start. In the refused mode waitForAccessibility logs the refusal and treats the permission as previously granted, so the onboarding shows the lost step. checkPermission runs the probe only while trusted and !started_. If onboarding is already open it moves to OnboardingStep::lost instead of starting the services. The lost text changes to say remove and re-add, since switching the entry off and on may not be enough.

Tests with the simulator's setPermissionStale should pin down three things. A stale launch never calls startServices and lands on the lost step. A later setTrusted(true) during polling starts the services. A hung or absent Notification Center does not count as refused.